Text columns in the Jet test database fold case with SQLite's NOCASE, which only handles ASCII. Accented and other non-ASCII letters therefore sort and compare differently from how Jet treats them, and the tests may not match production. The test schema should declare text with the same case- and accent-insensitive ordering the application uses.

Right now declaredType gives Text and Memo columns "TEXT COLLATE NOCASE", and the tblSettings primary key is declared the same way. NOCASE folds only ASCII letters. Elsewhere the parser's ORDER BY now appends the shared collation name, which ignores both case and accents. A column keeps its own order, so a column still declared NOCASE would disagree with computed text expressions. It would also disagree with the LIKE range tests, which now expect "COLLATE jet_text" and expect "ſmith" to match "Smi*" and "smith".

I am writing the literal jet_text into the schema strings of this test database and not NOCASE. The schema has to name exactly what registerJetFunctions installs on the connection, or table creation and queries fail. Using TextCollationName here instead of the literal would avoid drift, but these are plain string tables, and the literal keeps them readable. A test should pin down that a prefix LIKE on a text column still uses the index range and returns the non-ASCII case variants.